Road tests built on the sample harness can't put their own files into the sample folder before the client starts. For example, a test can't seed a full 80-word "twbscene.lst" or add custom "tw.cfg" lines. Tests of how the options window keeps the player's own lists and files therefore can't be written. They need a way to place such files after installation and before run.sh launches.

Today SampleRoadOptions offers only fixed knobs: depth, macros, account, letters, a rest position and the like. RunOutput writes tw.cfg from those settings, plus macros.txt when macros is non-empty, and then goes on to the keyboard and launch. No test-specific file can go in the sample folder between those writes and run.sh. The options-window tests need exactly that to check that Apply does not truncate an existing word list. Adding one fixed option per file would bloat the struct.

So I'm adding a general hook. It is a std::function member taking the sample path, set through a fluent Prepare method like Letters. RunOutput calls it right after tw.cfg and macros.txt are written, but only if it is set. The callback therefore runs after the harness's own writes and can overwrite or append to them. The header needs <functional>. A test should seed a full 80-word twbscene.lst through the hook, press Apply, and check the file comes back byte-identical, last word included.